Every test suite that needs a fresh database repeats the same steps by hand: create it (a folder, or a database on the test Postgres server), then write its location as the workstation's RootPath, and stop hard if either step fails. The copies have already drifted apart. The suites should share one helper for this so that setup behaves the same everywhere.

In the Postgres engine test, the fixture that prepares a database calls server_->createDatabase(name_). It then opens a TWorkstationStore and writes the URI under "RootPath", and it calls qFatal with the server's error if anything fails. The change-trail test does nearly the same in its own newDatabase, but it falls back to a fresh folder when there is no server. The event-command test uses QVERIFY instead of qFatal, and the migration test has its own useDatabase. I want one shared place, TestDatabase, that offers fresh(name, server) and use(location). Then each fixture just returns TestDatabase::fresh(name_, server_.get()), and the TWorkstationStore include goes away. I pass the raw server pointer so that the folder case (a null server) and the Postgres case go through the same call. The helper should keep the fatal-on-failure behaviour so a broken setup can't pass quietly.

While I'm in this file, I'm dropping the qint16 casts around IsamServerLost in the two QCOMPARE calls. I'm assuming IsamServerLost and LastError() already have matching types; the build will tell me if they don't. The tests must still pin down the same behaviour: after losing the server, LastError() reports IsamServerLost, and a new TQuorlaDB throws EQuorlaDB. Each case should still get its own uniquely named database.